When a batch run asks for a checksum file (/W) but names no digest (/M), the checksum file should always be SHA-256. Today it follows whatever digest column the dialogs saved, for example MD5. That makes the batch output depend on stored dialog settings. The digest column itself should stay as the settings chose.

Right now ColumnOptions::checksumKind() returns the column's hash, and falls back to SHA-256 only when there is no column. So a saved CsvHash=MD5 combined with /W and no /M gives a .md5 checksum file, not the SHA-256 one the batch switch promises. I want the checksum file to carry a digest of its own for one run. That digest is not stored in the settings. checksumKind() should prefer it, then the column's hash, then SHA-256. I don't want to overwrite `hash`, because that would drop or change the MD5 column the user asked for. executeBatch sets the new field only when /W is given and /M is not.

When the two digests differ, ListDelivery has to compute a second set of hashes. finish() then writes the checksum file from that second set and reports anything missing from it when nothing is missing from the column's set. The test should check that list.csv still holds the MD5 value, that a list.sha256 file appears, and that its first line holds the SHA-256 value.